Several benchmark programs each carry their own private copy of the same best-of-N timing helper, differing only in the wording of the failure message. The duplication invites drift: a fix or tweak to how runs are timed or how a failed run aborts has to be made in every copy. The benchmarks should share one timing routine and produce the same measurements as before.

Right now the JSON benchmark defines `best_of` in its anonymous namespace, alongside a file-local `clock_type` alias for `std::chrono::steady_clock`. The function runs the callable `runs` times, times each call, keeps the minimum duration in seconds, and exits with status 1 after printing "a measured parse failed" if the callable returns false. The minisign verification benchmark has a near-identical copy whose message reads "a measured run failed". Nothing requires them to differ, so I'll move one implementation into a shared support header under `quill::bench` and have both benchmarks include it relatively. The header-only template avoids adding a new library target to the bench build. The parse-specific message disappears, so I'll probably keep the generic "run" wording.

Both call sites in the JSON file, the `ours` and `library` timings, switch to the qualified `quill::bench::best_of`. The `clock_type` alias goes too, since only the helper used it. The shared header has to bring in `<chrono>`, `<algorithm>`, `<cstdio>` and `<cstdlib>` itself. Once that's done I'll check whether this file still uses those includes or can drop them. I don't need a new test. Both benchmarks still have to build, and a failing callable still has to abort with a non-zero exit.